Two recursive helpers that walk a Motif widget tree, printTree and printLabels, each carry their own copy of the code that fetches a composite widget's children and recurses into them. This refactor should have both share one child traversal so future walkers don't copy it again, with output unchanged.

Right now printTree prints the widget and then, if XtIsComposite is true, reads XmNchildren and XmNnumChildren with XtVaGetValues and recurses into each child. printLabels ends with the same block, line for line, and recurses into itself. I want to pull that block out into a helper that takes the widget and a plain function pointer, void (*)(Widget), and calls it on each child. Both walkers already have that signature, so each one can hand itself over. The early return for non-composite widgets and the zero-initialised children and count move into the helper unchanged.

Visiting order stays the same. Each walker still handles the node first and then its children, in the order the list gives them. A plain function pointer is enough here because neither walker needs extra state. A std::function or lambda would only add overhead. A test should check that both printouts for a known tree, including leaf widgets, are identical to what they were before.